Every caller of the withdrawn-checks helpers has to keep the boolean that attaching the notes database returns and pass it along or test it before asking anything of the notes. That is easy to get wrong: a call made without that guard, when no notes file sits beside the store, queries a "withdrawn" schema that does not exist. The helpers that apply, look up and count withdrawn checks should answer sensibly whether or not the notes are attached. Callers should just attach, then call them.

Today `AttachWithdrawnChecks` returns whether the notes are attached. That is true when the "withdrawn" schema already has a filename, and false when the main database has no filename or the notes file is missing. Each caller keeps this, as `notes` or, in `CountUnsentChecks`, directly, and uses it to skip `ApplyWithdrawnChecks`, to skip `IsWithdrawn`, or to pass it into `CountNotWithdrawn(db, attached)`. `NotesExist` asks `withdrawn.sqlite_master` without checking first. The only protection is the caller's flag, so any unguarded call on a connection with no attachment would fail with a database error rather than return "no notes".

I want the check to live in one place. I'll pull the filename probe into a small `Attached(db)` and make `NotesExist` return false when the schema isn't attached. A schema that is attached but has no `DUR_PRSC_WITHDRAWN` table already gives false. `AttachWithdrawnChecks` becomes void: it returns early when already attached, does nothing for an empty or missing main filename or a missing notes file, and otherwise attaches. `CountNotWithdrawn` loses its `attached` parameter and relies on `NotesExist`. `ApplyWithdrawnChecks` and `IsWithdrawn` are documented to give 0 and false when not attached, so I still need to confirm that their bodies go through `NotesExist` or an equivalent guard. Keeping the return value and the flag would leave the trap in place, so I'm dropping both.

The callers then simplify: `StoreUnsentCheck`, `DeleteUnsentCheck`, `DeleteUnsentChecks`, `RemoveWithdrawnChecks`, `CountUnsentChecks` and `UnsentResend::ReadStoredCheck`. The header comments need the same update. Tests should cover three cases. With no notes file, apply returns 0, `IsWithdrawn` returns false and the count covers every `DUR_PRSC` row. With an attached notes file that lacks the table, the results are the same. With notes present, the named checks are excluded or removed, and a second attach is a no-op.